The concurrency test for scenario storage does not see errors raised on its planner threads. When a save or load throws on the thread, the failure is not reported to the test. If the writer throws, the reader is never told that writing has stopped, so it can loop forever instead of the test failing. Each test case should fail with a clear account of what each thread hit, and it should always finish.

Today `planner` runs `work(store)` bare inside a std::thread. An EVxError thrown there leaves the lambda and is not caught, so nothing tells the test what went wrong. In the writer case there is a second problem. It sets `writing = false` only after its save loop. If a save throws, the flag stays true, and the reader that polls it probably keeps running, so `reader.join()` never returns. I want to catch EVxError around `work`. I'll record the name of the planner together with the error's message and details in a QStringList that a std::mutex guards, because several threads can fail at the same moment. At the end of `concurrentOperations` I'll compare that list to an empty QStringList. QCOMPARE then prints the sizes of the two lists rather than a bare "false". I'm not putting QVERIFY on the threads, because QTest checks must run on the test thread.

For the writer, I'll move `writing = false` into a qScopeGuard that I create right after `together()`. That way the flag is cleared whether the loop ends normally or by an exception, and the reader stops either way. Each data row reuses the same object, so `cleanup()` has to clear `m_failures` after it resets the database. Otherwise one row's errors would show up in the next row. Errors that are not EVxError still get past the catch. The test should establish that every row finishes and that no thread reports a failure.